When a confirmation message box opens, pressing Return does not reliably pick the first button offered. Depending on which widget holds the keyboard when the box appears, Return may do nothing or choose a different answer. Users expect Return to accept the leading choice (OK, Yes, Abort) for every button combination, and callers rely on getting that button's usual result code back.

QtDialogs::message builds a QMessageBox from a MessageRequest, and the existing tests already cover the captions shown and Escape answering Cancel. Nothing yet pins down what Return does. My guess is that the box has no explicit default button, so Qt picks one on its own or leaves focus wherever it lands. Return then follows whatever Qt chose, not the first button in the request's order. The sensible fix is to mark the first requested button as the default when building the box. Remapping the result after the fact would not help, because the wrong button would already have been pressed. I still need to check how the code currently orders and adds the buttons.

The test should send Return the way a user would. It goes to the focus widget if that sits inside the box, otherwise to the box itself, so it works whether or not a button has focus. It is data-driven across OK; OK, Cancel; Yes, No; Yes, No, Cancel; and Abort, Retry, Ignore. It expects the first button's code: 1 for OK, 6 for Yes and 3 for Abort. It reuses whenBoxOpens so the key is sent once the box is showing.